Loading categories and loading the skins of a category are slow once the catalogue holds tens of thousands of records. The window should fill just as it does today, with the same errors and the same ordering, but without the wait, so large catalogues stay usable.

Right now MainWindow::load_categories and _load_skins each parse the response body into a QJsonArray with catalog::parse_records. Then they run the JSON-based steps on it: derive_categories in the first, and filter_records followed by order_records in the second. Every key look-up through QJsonObject is costly. The catalog side is moving to reading records through the shared QCborArray/QCborMap view, where look-ups are much cheaper. So I want each caller to hand the raw body to one catalog entry point, categories_from_body or selection_from_body, and let the catalog pick the fast path internally. The window should not chain JSON-typed intermediates.

The behaviour of the callers stays as it is. A failed request still takes its text from result.error_text(). A parse or derive failure still fills error and leaves derived or ordered empty. On failure the existing tree and skins are kept. Tests should check that the new entry points give the same categories, the same order and the same error text as the old pipeline. That includes the cases of a non-object record and empty-like values.